The overriding members in CGfxEnvHost and the other graphics classes carry only a repeated `virtual` keyword. The compiler cannot check that each one really overrides something in its base. A base signature could drift and the derived function would quietly stop being called. We want every such override marked so that a mismatch fails to compile.

CGfxEnvHost derives from CGfxEnv. Its destructor, UpdateLayerBuffers, EndOfRefresh and RefreshScreen are all declared with a leading `virtual`. That makes them virtual either way, but it says nothing about whether they match a base declaration. A const-reference parameter that differs would give a new unrelated virtual instead of an override. I want to replace `virtual` with a trailing `override` on these members. The same treatment goes to the sibling classes CGfxEnvRZA2M, CGfxWrapGorv, RecordingGfxWrap and CGUILayerContainer, so the graphics layer stays consistent. I don't write both keywords, because `override` already implies virtual. The `using CGfxEnv::RefreshScreen;` line stays as it is, so the base overloads remain visible.

The edge case is a member that is not actually in the base. Marking it `override` would break the build. In CGfxWrapGorv, InitMainLayer keeps `virtual` for that reason, since it may be a new virtual rather than an override. That needs a look. The build itself is the test: it must compile cleanly, and behaviour should be unchanged.